With the interface set to Russian, an extraction batch that stops because a folder of the user's already holds the target name still writes to the log in English, and other lines from the archive worker may do the same. A Russian-speaking user then reads a mix of languages and may not understand why the batch stopped. The reason should appear in Russian, for example "папка с таким именем уже есть: <path>". No English sentence should reach the log, apart from the names of files and folders.

When a plain extraction meets an existing folder with the game's name, it leaves that folder untouched, and today it logs "a folder of that name exists" in English. The existing test in the extract batch suite expects exactly that English wording. The batch probably builds its messages from literals instead of numbered language texts, so switching the language file changes nothing. Nearby work follows the same pattern: the sync window now reports a pipe and an empty archive in Russian, and a source scan flags unnumbered English prose. So the worker's stop reasons need to become language texts with English defaults, and Russian.ini needs the matching entries.

I'll pin this down with an extract test. It packs "Contra", puts the user's own file at Contra.nes/mine.txt in the destination, copies the shipped Russian.ini into the test app's LANG folder and opens it with OpenLanguageFile. Then it runs the extraction and closes the file again, so later tests keep English. The test checks that mine.txt still reads "mine" and that the log holds the Russian sentence followed by the full folder path.

A check for one phrase alone would miss other English lines. So the test also scans every log line for two lower-case Latin words in a row, using the same pattern as the sync window test. Each line first has the app's path removed, because temporary directory names could contain such word pairs and are not prose. Names of files inside the destination stay in the line, and the names used here are chosen so they cannot match. The project needs the header for lang.h and QRegularExpression.